Clicking the print button on a machine with no printer installed probably opens a print dialog that blocks unattended runs and scripts. When no printer exists, the app should not open any dialog or error box and should instead show a status-panel message that the report was not printed.

The report tests already cover PDF export, including a write failure that shows an error box and leaves status panel 3 empty. Printing has no such coverage. As it stands, PrintBtn probably goes straight to a print dialog whether or not a printer exists, so a headless or scripted run would stall on a modal window nobody can dismiss. The fix I want is to check QPrinterInfo::defaultPrinter() before doing anything else. If it is null, the print path returns early and writes "No printer: the report was not printed" to status panel 3. I prefer that to an error box, because a message box is just as modal as the dialog and would block a script in the same way.

The test picks "VK310", clicks PrintBtn, and checks two things: the exact status text, and that recordedBoxCount stays at 0. It skips with GTEST_SKIP whenever a default printer does exist, since on such a machine the real dialog would open. I still need to look at where the print slot lives and add the QPrinterInfo include there as well.